Forms that are created hidden and never shown still do text work. Every panel caption is measured against its width as soon as it is set, and every combo box fills Qt with its items, selection and text right away. That costs time and font loading for forms the user never sees. Controls should only keep their state until they are first shown, then look and behave exactly as they do now.

Today Panel::SetCaption decodes the caption, measures it with QFontMetrics against contentsRect().width() - 2, narrows the font's stretch (not below 50) if it overflows, and sets the text, all at once. ComboBox::SetItems clears and refills the QComboBox. SetItemIndex and SetText push to Qt's current index and line edit immediately. For a hidden form that is all wasted. The measurement is also probably taken before the form has given the panel its real font and size, so fitting at first show is more correct as well as cheaper. I'll override event() in both classes and act on the first QEvent::Show, which arrives before painting, using a shown_ flag. Until then, Panel only stores caption_ and setText, and ComboBox only keeps items_, index_ and text_.

Once a box is shown, its setters talk to Qt directly, as they do now. ShowItems has to apply index_ and text_ after adding items, because Qt picks an item of its own while they are added, and signals stay blocked so OnChange doesn't fire. SetItems still resets index_ to -1, and text_ is still left alone. Form gains matching deferred font and menu handling. A test should check that a never-shown box or panel does no text layout, and that after show the caption stretch, the selection and the text all match what was set before.